When a notebook file comes from a newer version of the program and its schema holds SQL this SQLite build cannot parse, opening it is reported as damage instead of "made by a newer program". The user should get the newer-file message with the file's version, and the file must be left byte-for-byte untouched, not treated as broken.

Today NotebookStore::open calls close() and then connect(path), and only afterwards learns the file's user_version through SQLite. That works when a newer schema still parses, which the existing test with user_version 99 covers. But if a newer program stored a table definition with syntax this SQLite rejects, every statement fails on schema parse. The file then looks corrupt, so we never get far enough to say it is newer, and the damaged-file handling may touch it.

I'll read the user_version straight from the file header before connect, without SQLite. It is the big-endian 32-bit value at bytes 60–63, and I only trust it if the file is a regular file of at least 100 bytes starting with "SQLite format 3\0". Any other file falls through to the usual path, so missing files and non-databases act as before. If the value is above SchemaVersion, I return NotebookMessages::newerFile, clamping to INT_MAX because the value is unsigned. The new test writes user_version 2 with a rewritten sqlite_master entry, then checks for the newer-file message and unchanged bytes. It skips the PRAGMA check, because SQLite can't read that file.